Client records store the state (UF), CNPJ and state registration in capitals, but each screen and save routine uppercases text on its own. Suppliers, company data and products do the same separately. Now that a CNPJ can contain letters, and those fields have fixed widths, the same typed text must come out identical wherever it is saved or shown, and still fit its column.

In ColunasCliente the ESTADO, CNPJ and ESTADUAL columns are built by cutting the text with Cortar to 2 or 18 characters and then calling QString::toUpper on the result. The supplier columns do the same, and the company save and the company form uppercase the trimmed UF, without cutting it, with their own toUpper calls. The product form uppercases in textoOuNulo. QString::toUpper applies full Unicode case mapping, so some characters probably expand, "ß" to "SS" for example. That means a value cut to its column width can grow past it after uppercasing. It also means there is no single definition of "capitals" across the registries. This matters more now that ClassificarDocumento accepts letters A to Z in a CNPJ and compares uppercased characters.

I could swap the order to uppercase before cutting, but that would still leave each file with its own rule. Instead I am routing every one of these calls through app::Maiusculas from app/Campos.h and including that header in each file. The cut stays in front, which only holds up if app::Maiusculas never lengthens the text, so I still need to check that against the header. Null and empty values should pass through unchanged. A test should feed ColunasCliente a lowercase alphanumeric CNPJ and IE and a lowercase UF. It should then check that the results are in capitals and no longer than 18 or 2 characters, including when the input contains an expanding character.